The path fuzz harness builds its own version of a single-database run. It copies the path, initialises the list, calls PerformRequest, prints the summary and histogram, and tears the list down. Whatever the real tool does for a path, such as net-path construction, mode detection or directory enumeration, goes unfuzzed. The harness should drive the same path-mode logic the program uses, so that fuzzing covers the real behaviour.

Right now ScanOnce writes the path straight into request.dbPath with snprintf, sets up AllDbList, calls PerformRequest, and then prints the summary and histogram by hand. Only then does it call bt_destroy. That is a hand-copied slice of the program's sequence. It skips OSPathNetConstruct, the open that checks the mode, header writing, and the directory branch that runs QDXSearch with DirSearchMatch. The shared run_modes code now has RunPathMode, which does all of this. The capture and indirect-list harnesses are moving to RunCaptureAnalysis and RunDatabaseList in the same way, so this harness should follow.

I call RunPathMode with a local STATUS and throw away both the bool and the status. A path that fails to parse or open is normal fuzz input, not a crash. RunPathMode opens the path into dirHandle through ScopedDatabase, so the leak check has to assert that dirHandle is zero as well as dbHandle. The includes shrink to run_globals, which now lives under core/output, and run_modes. One thing still needs a look: the early return in the directory branch skips CloseRunWideReport, so AllDbList may not get cleaned up between iterations.